Reading a large file into memory with readWholeFile is slower than it should be. Most of the time goes not into the read itself but into the kernel faulting in the freshly reserved buffer one small page at a time. For big files this page-fault cost exceeds the cost of reading the bytes. Loading large files should be noticeably faster. On systems that do not support the needed memory behaviour, reading must still work exactly as before, and small files should see no change.

Today readWholeFile opens the file, reserves a buffer of size plus size/8 plus 64 bytes so a later pass can lengthen line breaks in place, resizes to the file size, and reads in a loop. The reserved memory is untouched until resize zero-fills it and read copies into it, so every 4 KiB-ish page gets faulted in individually. For multi-megabyte files those faults dominate.

I want to hint the kernel before the buffer is first touched, which means between reserve and resize. I'll do this only when the file is at least 8 MiB. First, madvise MADV_HUGEPAGE on the 2 MiB-aligned span inside the data, because the advice only pays off on whole huge pages and the buffer start is unlikely to be aligned. Then, where MADV_POPULATE_WRITE exists, prefault the page-aligned span covering the file bytes in one call, using sysconf for the page size. I'll round the start up and the end down in both cases so I never advise memory outside the buffer. I'll check that the end is past the start, so tiny spans are skipped.

Return values are ignored on purpose. These calls are advice, and if the kernel refuses or lacks the flag, the read proceeds unchanged. Both uses sit behind #ifdef so platforms without MADV_HUGEPAGE compile a no-op. I only prefault up to the file size, not the extra reserved room, which keeps the promise in the comment that room never written costs nothing. I'm deliberately not switching to mmap of the file itself, since the buffer must be writable and growable for the line-break pass. A test should confirm that contents read back correctly for files just below and above the 8 MiB threshold and for odd sizes not aligned to a page.